NJSONEncoder can read JSON into variants but cannot write it back out. We need a way to turn a variant into compact JSON text, such as for pushing property values into a web page's script. The output has to round-trip and must be embeddable in script source.

Today NJSONEncoder only has the Decode overloads for NData and NString. They map objects to NDictionary, arrays to NArray, strings to NString, whole numbers to int64_t and other numbers to double, and a null array element to an empty variant. The web view side probably needs to serialise values it sends to the page, so I am adding a static Encode(const NVariant&) that mirrors this mapping. I also have to reword the class comment so it covers writing as well as reading.

Round-tripping drives the number rules. Integers print as they are. A float or double always gets a fraction or exponent so it reads back as a double and not as int64_t. Non-finite values have no JSON form, so they become null, and an empty variant also becomes null. Dictionary keys keep their order. In strings I escape quotes, backslashes and control characters, plus U+2028 and U+2029, because those two break script source even though JSON allows them. For an unsupported type, or nesting too deep, I return empty text and do not emit partial output. Tests should cover each of these cases, the escapes, the depth limit, and a Decode(Encode(x)) round trip.